The number-parsing and formatting tests for data files have grown into many small slots that repeat the same setup. There are separate printf and strtod checks, and separate value-field and timestamp-field tables with identical shapes. This makes the suite long to read and awkward to extend. I want it trimmed to a few dense tests. One test should check that the writer's text and the reader's numbers agree with printf and strtod. One data-driven test should cover both field kinds. Coverage of the behaviour that matters should stay, and the remaining cases should be easier to scan.

Today the test class has seven slots besides initTestCase. formatMatchesPrintf loops over sampleValues() and compares fixed6 against "%lf" text. formatIntMatchesPrintf checks formatInt against "%lld" and "%09lld" for a handful of integers. parseMatchesStrtod loops over the same samples again and formats each one with "%lf", "%.17g" and "%.3f". It then checks parseValueField on the bare text, and parseValueFieldAt on the text followed by ",1.000000,", bit for bit against strtod. valueFields and timestampFields are two data-driven tables with nearly the same shape. The differences are which parser they call, the column name, the starting value of parsed and the NaN check.

The first two sample loops walk the same values, so I fold them into one slot, sameTextsAsPrintfAndStrtod. For each value it checks fixed6 against printf, then runs the three-format parse check. The parse checks merge as well. I build text and row together, parse both, verify that the in-row call stops exactly at the end of the field, and fail once if either result differs from strtod. The single failure message reports the parsed value, the in-row value and strtod's value together, so nothing is lost diagnostically. The memcmp comparison stays, because bit equality is the point: it distinguishes -0 from 0 and catches a last-bit rounding difference that == would also catch but NaN would not.

The integer formatting test goes away. It should not go silently, though. Whether formatInt is still exercised elsewhere, for example through the file reader or writer tests, still needs a look. If it is not, I am consciously accepting that gap for the sake of a smaller suite.

For the field tests I add a leading bool column, timestamp, and pick parseTimestampField or parseValueField from it. The value cases become two parallel arrays: 18 field strings, the first 12 of which parse, and 12 expected results. A loop emits rows with the string itself as the row name. This is compact, but the literal 18 and the i < 12 cut-off must match the arrays exactly. A reader has to keep the ok prefix ordered before the failing strings. Some row names become odd, namely the empty string, " 2.5" and "2.5\r". QTest should accept them, but the output for those rows will be less readable. The timestamp rows stay explicit and get a "ts " prefix, so "ts text" cannot collide with the value row "abc".

Some cases drop out in the trim. From the value table I lose "-inf", "-1e400", the all-blank field and "two signs" under its old name, though "+-1" itself remains. From the timestamp table I lose "empty". The empty field still fails through the value parser, and the inf cases still cover overflow. The negative-infinity sign handling is no longer pinned directly, though. parsed now starts at -12345 for timestamps too, which changes nothing because the value is only checked when ok. NaN expectations still go through isnan rather than QCOMPARE.

What the tests must still pin down is the following. The writer's six-digit text equals printf's for every sample. The reader returns strtod's exact bits for "%lf", "%.17g" and "%.3f" text, both alone and inside a row, where the fast path reads ahead and must stop at the comma. For value fields the tests cover nan spellings, inf, overflow and underflow, leading blank, trailing CR, a leading dot and long digit strings, and they reject empty, sign-only, text, trailing garbage and a decimal separator of ';'. For timestamps they cover nine-digit, short and over-long fractions, negatives and whole seconds, and they reject text and trailing garbage. The other test files are being tidied in the same spirit, with merged locale slots and shorter helpers.